With two plants open, the status bar does not follow the active window. If I select an apparatus in one plant's scheme and then bring the other plant's scheme forward from the Window menu, the status bar may still name the first plant's apparatus and show its zoom. Running a calculation with nothing selected must also leave the status text empty. The status bar should describe only the window in front: its selection, or nothing, and its own zoom. Otherwise it misleads about which object and which scale the user is looking at.

Today the canvas writes the status text only when something is selected, through WriteApparatusText or WritePipeText, and clears it on close. Nothing seems to rewrite it when another canvas becomes active, so the previous window's message probably stays. I will give the canvas one method, WriteSelectionText, that states its own selection from scratch. An apparatus gets the apparatus text. A pipe, or a pipe number label resolved to its pipe through GetPipe, gets the pipe text. Anything else clears the message. Activation and the end of a run can then call this instead of each repeating the type checks. I still need to look at where window activation and the run are handled, to call it there.

The zoom field is the status bar's Zoom gadget, which seems to be filled during idle processing. So the test calls IdleAction(0) before it reads GetText(app::Gadget::Zoom) through the frame's status bar. This is why the test needs the commands, bars and frame headers. I format the expected value as the canvas scale times 100, rounded with lround, followed by a percent sign.

The scenario opens the rankine example first and keeps a reference to its canvas. It then opens the steam plant and selects apparatus 4, checking the text "Apparatus 4 selected, type " plus the apparatus name. It zooms that canvas out and asserts that the zoom field now differs from rankine's, so the later check cannot pass by chance. After ChooseWindow brings rankine's widget forward, the status text must be empty and the zoom must be rankine's. Finally it runs the calculation twice with nothing selected, clearing script calls each time. Each run must produce results, leave GetSelectedObject null and leave the status text empty. The second run is there to catch any state the first run leaves behind.